A second run over pictures it has already indexed still costs far more file-system work than it needs to. Each picture is looked at several times: during the walk, again to guess whether its load can be skipped, again when it is collected, and again when the index checks which pictures still exist. The kept signature is then read once more for the comparison. A record is trusted by its signature file's inode, which says little about the file's content. Second runs should look at each picture once and read each kept signature once. A reused signature should be accepted only when its content is the one written for the record.

Today GetFileListMain counts the pictures, calls GetTempList, and then splits on thread count. With one thread it runs the collect pass, which stats every file again inside GetImageInfo. With more threads it runs the list pass to fill listed_ and hands over to CollectWithWorkers. There WillLoad stats each file once more and asks FindReusable whether the load can be skipped, and GetImageInfo stats it a third time on the window's thread. Reuse rests on the stored SignatureInode, which StoreSignature takes with an fstat after writing. Even when the record passes, the comparison still reads the signature file later. That is the overhead I want gone.

The plan is to make the list walk the single place where a picture is looked at, on every thread count. GetImageInfo in list mode keeps the stat result in each TListedFile. A target path that is also a source takes the source's status through a path-to-entry map instead of a second lstat. The set of listed paths then goes to GetTempList, so pictures the walk just found need no look to count as live. Collection always goes through one routine, which I rename to CollectListed. With one thread it simply walks the list, passing the known stat through to GetImageInfo. With workers it posts jobs as before.

For reuse I want one read to do two jobs: prove the record is still good, and give the comparison its signature. So the record carries a checksum of the signature file instead of an inode. StoreSignature loses its fstat, and the index writers take signatureChecksum. For each file I build the reuse candidates from the walk's date and stamp, and a worker tries ReadKeptSignature on each in turn. The first one that passes is remembered by its TempList entry together with the compact signature it read. Only when none passes does the worker load the picture. On the window's thread, CollectFile waits for the job and rebuilds the candidate list, then matches the job's Reused entry. Without a job it reads the candidates itself. A reused item gets its file size and stamp from the walk's stat.

The signature read during collection should not be thrown away. KeepSignature stores it against its record within a byte budget derived from data_.Chach. TakeKeptSignatures hands these over once, so the comparison can skip re-reading them. kept_, keptBytes_ and keptBudget_ are reset at the start of each run so nothing leaks from one run to the next.

A few edges need care. A stop during the walk must leave listed_ empty and return before GetTempList or opening the index. The old check that a file changed around its load, done by comparing the Before stamp, goes away, because the walk's stamp is now the one the signature is recorded under. A file changed after the walk probably just fails its stamp on the next run. The source-sharing map is cleared once the walk ends. WillLoad disappears. LoadCompactSignature's contract now also covers a file that is not the one written for its record.

Tests should pin down several things. One thread and many threads give the same work lists and run numbers. A signature file whose content was altered is not reused and its picture is loaded again. A target that is also a source gets one record. A stop mid-walk collects nothing. The kept signatures stay within the budget. The benchmark should report file-system calls per picture, counted under strace, so a regression shows up as a number.